The groups of opcodes (two-operand operations, one-operand functions) are spelled out as long case lists wherever opcodes are dispatched, for example in the interpreter and the formula evaluator. Adding an opcode means editing each list by hand, so they can drift apart. The groups should be defined in one place.

Comparisons already have a shared range check, IsComparison, covering Eq through Ge. The operation and function groups have nothing like it. TComputer::Execute lists Add, Sub, Mul, Div, Pow, Min and Max for Arithmetic, and Sqrt, Cbrt, Abs, Sin, Cos, Tan, Round, Trunc and RoundUp for Function. FormulaRun::Line repeats almost the same lists. I want two more predicates beside IsComparison. Each dispatcher can then test them before its switch, and the switch keeps only the odd cases such as Or, Open and Remember.

Range checks only work if the enum keeps each run together. I have to confirm that Sub, Mul and Div sit between Add and Pow, Cbrt between Sqrt and Abs, Cos between Sin and Tan, and Trunc between Round and RoundUp. Min and Max lie outside those runs, so the operation check names them on their own. The formula evaluator did not accept Min or Max before, so it must keep excluding them. Otherwise those two opcodes would quietly start working there. A test should check every opcode against its old group, especially the range edges and Min and Max. It should also check that the formula path still treats Min and Max as it did before.